When an option like --game is followed by another option, e.g. "--game --verbose", the tool silently takes "--verbose" as the value. An option given without a real value should be rejected with a usage message naming that option. An unknown option should still be reported as unknown.

Today the argument loop in main first checks only that another argument exists. If none does, it reports "missing value of <option>". It then consumes argv[++i] unconditionally and only afterwards matches the option name against --install, --config, --param and --game. So a forgotten value quietly swallows the next flag, and an unknown option also eats a value before it is rejected. The fix is to match the option name first. A ternary chain can map the name to a pointer to its target string, so an unknown option fails before anything is consumed. Then I reject a missing value, or a next argument starting with "--", using strncmp. That needs <cstring> in this file, which I still need to check.

One edge case: a value that genuinely begins with "--" is now refused. I accept that. The message becomes "<option> needs a value". Tests should cover a trailing option, an option followed by --verbose, and an unknown option.